Formulas can only read a fixed set of twelve meter keywords, whatever channels the connected instrument actually offers. A calculation should read the keywords of the session's own channels, survive the instrument switching to another set of channels without keeping stale values, and treat whole-number channels as counts rather than only the hard-wired pulse count.

Right now Calculation::PossibleTypes returns a hard-coded list of twelve keywords. mApplyOutput maps each keyword by its index onto a named field of the context, such as Voltage, VoltMax or pulsecount. Only index 7 is rounded through ToCount. So a new channel means editing three parallel lists, and a channel the list lacks is silently dropped. The context already has a keyword-driven Get/Set and keeps its Keywords, so I make it the single source. The default constructor keeps the program's list, there is an explicit constructor taking a keyword list, and SetKeywords swaps the list at runtime. mApplyOutput takes the whole CalculationValue so it can ask IsWhole itself and stops hard-coding the count position.

SetKeywords has some edge cases. An identical list should do nothing. Inputs of keywords that survive should carry over, along with usRunning and Result. Values whose keyword vanished must be erased. The compiled script and any compile failure must be reset, because they refer to the old keywords. The runner has to pass its catalogue's keywords on load and when the catalogue changes. A test should check that values survive or drop correctly, and that the script is recompiled after SetKeywords.